The main window is tangled up with its own panels. It looks up their inner widgets by object name to colour labels, to fill in the sweep's step field and to type into the calculator. Panels call back into the window through a host interface. Texts for every panel are applied from one central place. Nothing can be checked without building the whole window. Also, the configuration is read before the system's decimal separator is known, so sweep values saved in the local number format can be misread at start-up. Each panel should own its widgets and texts and report upward. The start-up order should be correct.

Today the window builds every panel and then reaches into each of them. ApplyConfig finds the `Perioda_%1` and `lblImePerioda_%1` labels, the `cmdLantanoidi`/`cmdAktinoidi` buttons and the `picLantanoidi`/`picAktinoidi` frames by name and sets their palettes. setStepTempText looks up `txtStepTemp`. cmdElement_Click inserts the symbol into `txtUnosFormule` when the calculator is open, and the right click pops up `mnuInsert`. ThermometerPanel and SweepPanel take the window itself as their host, so they can call back for things like pageDown, showElementAgain and endProgram. A single applyMainWindowTexts call sets every text on every panel. Any renamed widget breaks this without warning, and no panel can be built on its own.

There is a real ordering bug in formLoad. readConfig runs before decimalSeparator is detected, but the configuration keeps the sweep values in the system's number format. I will detect the separator first and pass it into ReadConfig. formLoad also wraps everything in a try/catch that turns any exception into a message box. I mean to drop that, which only works if the configuration path no longer throws and reports through showError. That still needs a look before I remove it.

The direction the code already suggests is to keep extending the host interface so panels can call more window methods. I would rather invert it. The panels get the settings they read, by const reference in SweepPanel's case, and they emit signals: temperatureChanged, unitSwitched, bulbReleased, elementDue, pageDue, endOfSweep and valuesAccepted. The window wires these up in one place, connectPanels, and remains the only writer of settings. storeSweepValues copies the accepted strings and turns autoScroll into 1 or 0. Each panel gets its own applyLanguage and applySettings, and the row and period labels move into their own TableLabels object. The scattered window fields (settings, tables, temperature state, random source, calculator flag, program folder) are gathered into one m_state, so the panels can be handed references to its parts. The separate readConfig and applyGradient helpers fold into their callers. The exit button becomes a drawn glyph button instead of a painted icon.

There are some edge cases to watch. With the calculator open, an element click now simply returns here, so the calculator must take over typing the symbol and showing the insert menu by listening to the grid itself. I need to confirm that before this lands, or the feature disappears. The old refresh clamped shownAtomicNumber into the button range before indexing the grid. I now rely on InfoPanel::shownIndex, which must do that clamping. showElementAgain used to bypass cmdElement_Click so the calculator would not swallow it. showInPanel keeps that property, and unitSwitched uses it. Releasing the thermometer bulb sets AutoClose to 0, so a running sweep does not end the program under someone's hand. The gradient reading uses clampToWhole16 rather than an optional value, so a non-number still falls back to 0 before the 0–255 clamp.

Other pieces have to follow. The SweepPanel and ThermometerPanel constructors change to take settings instead of a host. The public accessors for timers, the auto button and the frame go away. The language header loses its window-wide function in favour of per-panel binders. InfoPanel needs setPageButtonColour and applyLanguage. ElementGrid needs applyColours and applyLanguage.

The tests should stop building the full window where they do not need it. Button geometry can be checked through a static ElementGrid::buttonRect with no window at all, along with the rule that no two buttons share a spot. A start-up test should load a configuration with a non-zero language and check that the window title and panel texts come up in that language. Another should check that a decimal sweep value in the local format survives the read. The exit tests can merge into one that clicks the drawn exit button and also closes the window.